Opening a second memory-mapped input while one is already mapped corrupts the SIGBUS handling. Each mapping saves "the previous handler", so the second saves ours. Closing one input then restores the wrong disposition or drops handling the other input still needs. Falling back to that saved handler can re-enter our own. I want SIGBUS handling that stays right however many inputs are mapped and in whatever order they close. The process's original disposition must come back only after the last one closes. Faults and signals we don't own should reach that original handling, not recurse into ours.

Right now watchWindow installs onBusError on every call and stores whatever was there into gPreviousBusAction. With two FileChannel windows mapped, the second call saves our own handler as the "previous" one. unwatchWindow then restores gPreviousBusAction without checking anything and nulls gWindowBegin and gWindowEnd. So closing either channel can leave our handler installed forever, or strip the window the other channel is still reading. Worse, onBusError's fallback calls gPreviousBusAction.sa_sigaction directly when SA_SIGINFO is set. If that saved action is onBusError itself, it calls back into itself.

My fix is to count mapped windows in a gMappedWindows counter. Only the first watchWindow installs the handler and records the previous action, and it also computes gPageMask once. Later calls just move the watched range to the newest window. unwatchWindow takes the window pointer. It clears the range only if that window is the one being watched, and it restores the saved action only when the count drops to zero. One window is read at a time, so watching the most recently mapped one matches how these are used. I'm not adding a slot table like the other file has, because that seems more than this path needs.

For the fallback I stop calling the saved handler by hand. onBusError restores gPreviousBusAction. A real fault, where si_code > 0, re-executes the instruction and faults again under that handling. A signal sent by a process, where si_code <= 0, is raised again so the restored disposition receives it. The context parameter is then unused, so I comment out its name. The other handler file needs the same fallback change.

unmapWindow must call unwatchWindow before munmap, not after. That way the range is cleared while the mapping still exists, and a new mapping at the same address can't match a stale window. A test should map two channels and close them in both orders. It should check that SIGBUS goes back to the original disposition only after the second close. It should check that a truncated file still cuts the read short after the first close. It should check that a kill(SIGBUS) reaches a previously installed handler exactly once.